The parametric table commands in the SOLVIK1 and Parametrics1 menus are still marked as not yet available: Run Table, New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars. Users who build parametric studies cannot create a table, change its shape, add or remove runs or variables, or run it from the menus. These commands need to work in both layouts where they appear. Table windows should also print like the other child windows do, so that results can be kept as a paper record.

The command table lists each menu entry with its id, name, parent menu, caption, shortcut, layout and flags. Run Table sits under SOLVIK1 and uses kBoth. New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars sit under Parametrics1 and also use kBoth. All five carry kLater. Other entries that are done, such as Calculate1, use 0 as their flag. kLater probably means the command is shown as a placeholder and is not wired up, so the table features cannot be reached even if the code behind them exists.

A TableCommands area now joins the command object list, between PlotCommands and WindowCommands, and should handle these ids. PrintDocumentFor also gains a branch for TTableWindow that builds a TablePrintDocument from the caption and the table. With both in place, the fix in this file is small: set the flag to 0 on the five rows and leave the caption, shortcut, parent menu and layout as they are. I do not want to add new rows or new flags, since the existing ids already name these commands. kLater stays on the PANORA1 Assign and Make Group rows because those still are not ready. I still need to check how a kLater row is treated in the dispatch code, and make sure every one of the five ids is handled by TableCommands. Otherwise a menu item could become enabled and then do nothing.

A test should confirm that all five commands appear in both layouts without the later marker, and that each one reaches a handler. It should check that Run Table remains under SOLVIK1 near Calculate, and that printing an open table window produces a table print document rather than falling through to the form or diagram branches.